InputFile::Open and InputFile::OpenStandardInput each repeat the same six-step reset of the reader's state. If one copy is edited and the other is missed, opening a path and opening standard input start from different states. Both should share one reset, with no change in behaviour.

Today both Open and OpenStandardInput start by calling Close, then set m_largest to the given limit, zero m_size and m_bytesRead, set m_failure to Failure::None and clear m_reason. Only after that does each do its own work. Open goes on to the non-blocking open of the path, and OpenStandardInput takes over STDIN_FILENO without owning it. The duplication is the whole problem. Any new field that needs resetting has to be added in two places.

I'll move the shared prefix into a private helper, Begin(largest), declared in the header next to Fail. Each entry point then calls it first. I'm not having OpenStandardInput go through Open, because it has no path and must not own the descriptor. The order stays the same, with Close running before the fields are reset, so whatever failure and reason Close may record are still cleared afterwards. A test should reopen one InputFile after a failure, by path and by standard input, and check that the failure, reason and byte counts start fresh and the new limit applies.